isMainThread() is called often, and every call makes two system calls (gettid and getpid) just to answer the same question again for the same thread. Each thread should learn the answer once. The answer must still be correct in a process created by fork.

Today isMainThread() returns gettid() == getpid() on every call. The answer never changes for a given thread, so I can cache it in a thread_local int. It starts at -1 (unknown) and becomes 0 or 1 the first time that thread asks. A plain thread_local bool would not let me tell "not yet asked" apart from "no", which is why I use three states.

Fork breaks the cache. The child's only thread is its main thread, but it inherits the forking thread's cached value. If that thread was a worker, the cache says 0. So I register a child handler with pthread_atfork that resets the value to -1, and the child asks the kernel again. The registration sits in a function-local static so it runs exactly once. Forks that happen before the first call to isMainThread() are fine because nothing is cached yet. This needs <pthread.h>.

A test should fork from a non-main thread after isMainThread() has already returned false there, then check that the child reports true. It should also confirm that other threads report false, both on the first call and on repeated calls.